Every MIDI file we write is flushed to disk before it is renamed into place. For the window's temp.mid and the user's saved documents, that is right. For CLI outputs, which the same command can simply make again, it costs milliseconds per file for no real gain. I want CLI MIDI output to stay atomic for readers, with no half-written file ever visible, but without waiting for a disk sync.

Right now WriteMidiFile builds an AtomicFileWriter for the target and Commit always flushes before renaming. I'll give AtomicFileWriter a Durability, either Synced or RenameOnly, and WriteMidiFile will take one too and pass it through. Both default to Synced so existing callers keep syncing. ComposeOutput will carry midiDurability, Synced for the window, and the CLI planning in PlanPieces will set RenameOnly. A plain rename over an existing file is still not enough, because ext4 writes a file renamed over another out to disk before the rename returns. So for RenameOnly I'd exchange the two names with renameat2 RENAME_EXCHANGE when the target is a regular file, unlink the temp, and fall back to rename otherwise. While in the writer, I'll also send each track chunk's head, events and tail in one writev, looping on short writes and EINTR.

The existing test only writes a fresh file. I'll run it for both durabilities. Before each run I'll put a "previous" file at the path, so the exchange path over an existing regular file gets exercised. Each run should then check that the bytes equal MidiFileBytes, that settings are not marked changed, and that exactly one entry is left in the folder, with no temp file remaining.